When a window opens in response to a button click, the window manager can refuse to activate it. Clicks run at button release, but the program only records the time of key and button presses. A window manager that orders activations by time sees a later user action than the one we report and denies focus. We should count releases, including touch end, as user actions too.

Right now nativeEventFilter calls userActed for core XCB_KEY_PRESS and XCB_BUTTON_PRESS. For XInput 2 generic events it calls it only when isInputPress matches type 2, 4 or 18: key press, button press and touch begin. A Qt button's clicked signal fires on release, so a window mapped from that slot asks for activation with the press timestamp. The window manager has also seen the release, which is later. It treats that as the user acting after our timestamp and refuses the activation. The cause is that we record the press and ignore the release.

The fix is to record releases as well. I add XCB_KEY_RELEASE and XCB_BUTTON_RELEASE to the core cases. The core cases can share the existing casts, probably because press and release events in xcb share a layout with time at the same offset. I widen the XInput predicate to types 2 through 5 plus 18 and 20, which adds key and button release and touch end. Renaming it to isUserInput keeps the name honest. I leave motion out, since a window manager probably does not count it as the user's action. The header comment describing what counts as a user action needs the same update. A test should map a window from a button's release handler and check that the timestamp sent is the release's time, not the press's.